When another program copies a different register file over the open one in place (same path, contents overwritten rather than the file being swapped), nothing pins down what an edit (修改) or deletion (确认) then does. It should behave as if the copy's rows had been changed by another program. The write hits the shown row only if that row in the copy still matches what is shown; otherwise the user gets the usual "row not located" message. Rows that exist only in the copy must survive either way, so the user loses no data.

There is already coverage for a file that is replaced outright: replacedFileIsNeverWritten expects the write never to land in the replacing file. There is also coverage for a row changed by another program. What is missing is the in-place copy, where the path and file identity stay the same but the whole content changes underneath us. The risk is that the write path treats this like the untouched original. It might write from what it read earlier and lose rows only the copy has, or it might refuse it as if the file had been replaced. I want it held to the ordinary rule: locate the shown row in the current contents, act only if it is unchanged, and leave everything else alone.

The test needs a fixture helper, copyOverInPlace, that overwrites the register with a prepared copy. It takes SQL to apply to that copy first, so it probably belongs in RegisterFixture beside createRegister and startShown. I still need to check how the fixture builds the copy and writes it back so the file is not recreated. The copy gets an extra row 丁 and a changed 备注 on one row. Changing 丙 leaves the shown row 乙 intact. Changing 乙 makes the shown row differ.

For each of Edit and Delete, prepared on row index 1, I read the table after the copy as the baseline. If the copy left the shown row as shown, I expect no messages, and either 房号 becomes 999 on that row or the row is gone. If the copy changed it, I expect exactly rowNotLocated and an unchanged table. Comparing full rows of 姓名, 房号 and 备注 ordered by ID also shows that 丁 and the copy's remarks survive. If the write code fails this, it will need adjusting to re-read the file rather than trust its earlier snapshot.